Whole-word searches and the word anchors of regular expressions treat every byte from 0x80 up as part of a word. So a no-break space, an en dash or other non-ASCII punctuation glues neighbouring text into one word. A whole-word search for "foo" then misses "foo" when an en dash or a no-break space follows it. Word boundaries should match grep -w: a word is letters and digits of any script plus "_", and non-ASCII punctuation and spaces separate words. Bytes that form no character still count as word characters.

Today the word test is a byte test, IsWordByte. It accepts ASCII letters, digits and "_" and every byte at 0x80 or above. FindInLine checks the byte just before the match and the byte just after it. For UTF-8 the byte before a match is the last continuation byte of the previous character, so the byte alone cannot tell a dash from a letter. I need to decide on characters, and this character-case class already decodes each code page and maps it to Unicode.

I'll add IsWordCharacter. It keeps an ASCII fast path and otherwise asks iswalnum, in the Unicode locale when there is one. A code with no Unicode mapping counts as a word character, so unknown text is not split. WordCharacterAt decodes forward from the position. WordCharacterBefore is the harder one. For UTF-8 it steps back over at most three continuation bytes to a lead byte. It accepts that lead only if its decoded length ends exactly at the position; otherwise the byte is a stray and is judged as kRawByte plus the byte. Double-byte code pages cannot be read backwards, because lead and trail byte ranges overlap. There, any non-ASCII byte before the match stays a word character, as before. Single-byte pages use the byte itself.

The old IsWordByte and IsAsciiLetterOrDigit go away, so every caller, probably the expression engine's anchors too, must move to the new methods. Tests should pin down these cases:
- a match next to a no-break space or an en dash in UTF-8 counts as a whole word;
- a match next to an accented or CJK letter does not;
- a lone continuation or invalid byte still joins a word;
- the positions at the start and end of the line return false.